The Preferences dialog gives no way to turn automatic port mapping on or off. The application now works out whether peers can reach it and can map its listening port on the router, so the user needs a say in that. The dialog should get a checkbox for port mapping below the notifications checkbox. It should be loaded from the saved preferences when the dialog opens and written back only when OK is pressed. The checkbox should sit in the Tab order between notifications and the OK button, and the dialog should grow to fit it.

The dialog today has fixed geometry in dialog units. It is 227 by 121, and its group box is 215 by 110. The notifications checkbox sits at y 75, and the OK and Cancel buttons sit at y 93. Tab order runs upload slots, upload limit, download limit, notifications, OK, Cancel. ShowModal copies each preference into its widget, and accept copies each widget back before calling QDialog::accept. The Preferences struct now carries a portMapping field, but the dialog neither shows nor writes it. As a result a user cannot change it, and OK leaves whatever value it had.

I'll add a QCheckBox member, created right after notifications so that creation order still matches the Tab order the comment describes. It goes at y 89, the same 10-unit height and x 15 as notifications, with a 14-unit step. To keep the buttons clear I move OK and Cancel down to y 108. I grow the dialog height to 136 and the group box to 125, so both get 15 more units and the spacing below the buttons stays the same. I also replace the single notifications-to-OK Tab link with notifications to port mapping, then port mapping to OK. I could have relied on creation order alone, but every other link is explicit and the test walks the order, so I keep it explicit.

ShowModal sets the checkbox from values.portMapping, and accept reads it back, in the same pattern as notifications. Cancel still goes through reject without touching values, so a cancelled edit leaves the preference alone. The header needs the member pointer and a portMappingCheck() accessor so tests can reach it. Persisting the value to the config file, and acting on it in the listener, live elsewhere and still need checking.

Tests should include the new checkbox when they read the fields back. The expected Tab cycle should have it between notifications and OK. The edited-preferences case should clear the checkbox, click OK, and then compare against a kEdited that now has five fields, the last one false. That test only passes if the value really travels from the dialog into the saved preferences.